When root runs the collector in the foreground next to the installed service, saving the [MultiPort] settings re-protects the ZMP password with root's key. The service runs as another user, which can then no longer read its own password, and the next service start fails to log in. When root writes a settings file that another account also reads, the stored passwords should be left exactly as the file has them, while the other keys are still saved. A file that only root owns and reads should still get its passwords protected as it does today.

Today `WriteMultiPortSection` builds a `Writer` on the settings ini and passes it through `MultiPortKeys`. The writer's `Secret` protects the plain password and stores it as `ENC1:…`, with a special path for a value equal to its default. Protection uses the key of the user who writes, so root's write produces a value that only root can read back. The cause is the mismatch between the account that writes and the accounts that read. Nothing decides whether the file belongs to root alone.

I don't want to skip the whole section, because changed ports and logins still have to be saved. Writing the password in plain text would also be wrong, since it would undo protection the service had applied. Instead, the writer gets a switch that makes `Secret` return without touching the key. A plain value stays plain, and an `ENC1:` value protected by the service's user stays readable by that user. A helper decides when to flip the switch. It applies only when `geteuid()` is 0 and `stat` of the file succeeds, and either the owner is not root or any group or other read bit (0044) is set. If `stat` fails, for example because the file does not exist yet, the helper answers no and the password gets protected as before. Non-root runs never change behaviour.

The existing round-trip test has to chmod the file to 0600 first. Otherwise, when the suite runs as root, a file created with a typical umask would count as shared and the test would stop seeing `ENC1:`. A new test runs only as root and skips otherwise, because it needs chown. It covers root-owned 0600 (protected) and root-owned 0644 and 0640 (plain text kept). It also covers a 0600 file owned by uid 65534 (plain text kept). In every case the reloaded password must still be "plain1".